In TFastIniFile, ReadSection and ReadSectionValues each carry their own copy of the same section walk. That walk loads the file, clears the target list, finds the section and adds each key line. The copies differ only in whether "=value" is appended. Keeping two copies invites drift, because a fix to one can be missed in the other. I want both readers to share one walk with no change in behaviour, in step with the cleanup of duplicated Assign code in the container classes.

Right now ReadSection and ReadSectionValues each do the same steps. They call EnsureLoaded, then BeginUpdate and Clear on Strings, then look up the header with FItems.FindSection. If the section exists, they take its range with SectionRange, parse each line and add the ikKey lines, and finish with EndUpdate. The only difference is the text added: ReadSection adds L.Text, and ReadSectionValues adds L.Text + "=" + L.Value. I will move the walk into a private helper, ListSectionKeys(Section, Strings, WithValues), declared next to EnsureLoaded in the class and given a short comment. Each public method then becomes a single call with false or true. A bool parameter is simpler than passing a formatting callback, because only these two formats exist.

The edge cases have to come through the move unchanged. A missing section must still leave Strings cleared, with BeginUpdate and EndUpdate still paired. Lines that parse as anything other than ikKey, such as comments or blanks, must still be skipped. A key with an empty value should still produce "key=" in the values form. Tests should check both readers on a section with keys mixed with other lines and on a missing section. They should also check that earlier content in Strings is replaced rather than appended to. ReadSections and EraseSection keep their own code.